The save/load menu can show a slot's header for a file the game will not actually load. If a write failed or was cut short, or the saved counts are out of range, the slot still shows a stage and date. Choosing it then fails. A slot should show a header only when loading that file would succeed. Otherwise it should read as empty, with the header left zeroed. This matters because the menu should never offer a save that cannot be restored. Files with extra trailing bytes past the log should still be accepted.

The header reader, readSaveHeaderFile, already rejects headers that are not whole or are of another version. The earlier test checks that a rejected header comes back all zero. I believe it does not look at the rest of the file, though. A file cut after the fixed part, or one whose SaveCounts or battle count the loader refuses, would probably still give a header. That lets the slot's cell show a stage for a save that loadGame turns down. The cause is likely that the two paths check the file separately and by different rules.

The fix I prefer is for the header reader to run the same size and count checks that loadGame uses. Ideally both call one shared validation, so they cannot drift apart again. Copying the limits into the header path would work today, but the next limit added to the loader would probably be missed there. On rejection the header has to stay zeroed, as the existing test expects. Bytes past the end of the log must stay acceptable, since the loader accepts them, so the check is on a minimum size, not an exact one.

The edge cases come straight from the file layout. The counts sit at the end of the fixed part, at kSaveFixedSize minus sizeof(SaveCounts). The battle count sits in the UnitTrackData just before them. A file holding only the fixed part must fail, because the variable sections that the counts promise are missing. Cutting a single byte from a whole file must also fail. A negative eventMessageCount, a messageLogCount of 31, and a battleCount of kBattleRecordLimit plus one are each refused.

The test should build a good save with saveGame and keep its bytes. It then writes each variant to a second slot with plat::writeFileAtomic. For every case it should check three things: the header reader's result, the header's stageNumber (kStage or 0), and loadGame's result. Tying the header reader's answer to loadGame's answer in every case is the point of the test.